Copying a set value is costly today: every loop over a set and every assignment of one copies all of its elements, such as a component list of a thousand names. Copies of one state should be cheap, with the full cost paid only when a shared set is actually changed.

Right now SUValue keeps a set's elements directly in two vectors, texts_ and integers_, so copying a value duplicates them in full. Loops over a set and assignments copy the value, so a large list gets copied again and again even though most copies are only read. The hash index is already held by a unique_ptr, so copies of it are probably rebuilt or dropped as well. My plan is to move the elements into one shared Elements block behind a shared_ptr, with a null pointer meaning no elements. Reads go through Texts() and Integers(), and writes through Own(), which creates the block when it is missing and copies it first when it is shared. The index probably belongs in that block too, so copies can share it; the rule that it is kept while elements are only added still holds.

Every place that touches texts_ or integers_ has to change. Each writer must call Own() so that a copy never sees another copy's edit. The copy constructor and assignment can then just share the pointer. An empty value has to give back empty vectors from the readers, probably static empty ones. Tests should check that changing a copy leaves the original alone, that an index stays correct after a copy is changed, and that an empty set behaves the same as before.